The transaction round-trip fuzz target still refers to everything through the old catch-all `qx` namespace. Transaction code now lives in `wallet`, and byte and hash helpers live in `base`, so the target no longer builds. It needs to compile again and keep checking that any parseable input re-serializes to exactly the same bytes.

The fuzzer wraps the input in a `qx::Bytes` and calls `qx::ParseTransaction`. When parsing succeeds, it aborts if `qx::SerializeTransaction` does not reproduce the original buffer. The transaction source now opens `namespace wallet`, and the byte and hash types it uses come from `base/bytes.h` and `base/hash.h`. So the `qx` names here no longer resolve. The fix is a rename only. The buffer type becomes `base::Bytes`, and the parse and serialize calls and `ParsedTransaction` become `wallet::`. The round-trip check stays exactly as it is.

I include `base/bytes.h` directly instead of counting on `wallet/transaction.h` to bring it in. The fuzzer names `base::Bytes` itself, so it should not depend on what the header happens to include. I don't want a blanket using-directive to bring the old short names back, because it would blur the new split between `base` and `wallet`. I still need to check the build rules for this target so it links whichever libraries now provide those symbols.